When an edit adds a new section, its name is encoded once only to check that it can be encoded, and the result is thrown away. Saving then encodes it again and assumes that second encoding works. Encode the name once and write the header from those bytes. The document's internal state should also be reachable only through accessors.

Today `writeString` calls `encode(trimmedSection, BadChar)` only as a check, throws the bytes away, and calls `addSection(Name)`, which keeps just the `QString`. Later, `serialize` builds each added header as `'[' + *encode(s.newName, nullptr) + ']'`. That repeats the work every time the document is saved, and it dereferences an optional whose success is only assumed. I'll make `addSection` take the encoded bytes as an rvalue and store them in `SectionData` next to `newName`. The header can then be written from exactly the bytes that passed the check. Guarding the second encode is the other option, but it would still repeat the work and leave an error path for a case that should not happen. Any other caller of `addSection` probably needs a look to pass bytes as well.

While I'm in the class, I'm making the fields from `FBody` onward private. I'm adding `isModified()`, `rules()` and `setRules()`, and switching `ProfileDocument` and the entry scanner's `FDoc.FRules` reads over to them. Other direct uses of those private fields still need checking so everything compiles. A test should check that a new section with a non-ASCII name is written with the same bytes that passed the check. It should also check that an unencodable name returns `Unencodable` and adds no section.